The rear camera pane on a two-camera recording should always stay silent, since the front channel carries the sound. Today it only has its volume set to 0, and after a stop and replay the rear can be heard. The rear must stay silent across stops.

Today CSecondChannelVideoPane::LoadLocked creates the rear media, adds the "brightness" option, sets the media on the player and then calls libvlc_audio_set_volume(player, 0). That is not enough. libvlc drops a player's audio output at every stop and makes a new one at the next play, at the process's last volume. So the zero volume does not last past a stop. I could set the volume again on every play, but that depends on timing and must be repeated in every path that plays. The better fix is to add ":no-audio" to the rear media, so the rear decodes no audio at all. I'll keep the volume call as a second guard and update its comment to match.

The unit test in RearUpdate that loads a two-camera recording checks the fake's journal. It should now expect the ":no-audio" media option right after "brightness" and before libvlc_media_player_set_media. It should also expect MediaOptions for the rear to be exactly "brightness" followed by ":no-audio", so the order of the options is pinned down too.